Several places in the dialog code and its test helpers still open Windows handles and device contexts by hand and close them with explicit calls. This makes early returns and exceptions easy to get wrong. Every such resource should be released automatically when it goes out of scope, so cleanup cannot be forgotten or skipped.

DrawLogo creates a compatible memory DC and selects the logo into it. It needs an extra inner scope so the SelectedObject guard restores the old bitmap before DeleteDC runs at the end. That works, but the ordering depends on a brace block and a manual call. If anyone adds an early return inside the block, the DC leaks. I want the memory DC owned by a unique wrapper, like the kernel handles and snapshots being converted elsewhere.

Destruction order matters here. The wrapper is declared before the SelectedObject guard, so the guard is destroyed first and deselects the bitmap. Only then is the DC deleted. The nested scope is therefore no longer needed. A failed CreateCompatibleDC still returns early through the wrapper's boolean test. The BitBlt call and the placement stay the same, with the DC passed via Get(). A quick check should confirm the logo still draws at its own size, and that repeated paints do not grow the GDI object count.